The audit helpers in the util namespace don't follow the project's naming style. Some public entry points, such as InitAudit and RecordInstall, are already PascalCase. Others stay lowerCamelCase: the event struct, the encoder, the writer, the current-user helper and the open-trail function. Parameters also mix camelCase and snake_case. Please give the audit API one consistent naming scheme so callers, tests and the fuzz harness all read the same way. No behaviour should change.

Today the audit header declares `auditEvent`, `encodeAuditEvent`, `writeAudit`, `currentUser` and `openAuditTrail` next to PascalCase functions like `InitAudit` and `RecordRuntimeDestroy`. Parameters such as `installPath`, `runtimeID` and `exitCode` sit beside `auditd_conf`. I plan to rename the type to `AuditEvent`, the functions to `EncodeAuditEvent`, `WriteAudit`, `CurrentUser` and `OpenAuditTrail`, and the parameters to snake_case. The struct's field names (`Event`, `Timestamp`, `InstallPath`, `RuntimeID` and the rest) stay as they are, because they are already PascalCase. I could keep the old names as aliases, but the functions are internal helpers exposed mainly for tests. A clean rename is simpler than carrying a compatibility shim.

The rename has to reach the implementation file: the definitions, `InitAudit`'s forwarding call, the calls inside `WriteAudit`, and every `Record*` function. It also has to reach the comments in the header that mention `writeAudit` and `currentUser`. The fuzz target builds a `util::auditEvent` and calls `util::encodeAuditEvent`, so it needs updating too. In this test file the struct in the case table, the lambda, the encode loop, the `CurrentUser` check and the `OpenAuditTrail` call in the InitAudit test all switch names. A few similar helpers elsewhere appear to be getting the same treatment, such as `EnvIntOrDefault` and `RenderLogContent`. I should grep for any remaining lowercase callers. The existing tests already pin down the JSON key order, the omitted empty values, and the USER/LOGNAME/uid fallback. Passing them unchanged is the check that only the names moved.